Several source and test files have lines too long to read comfortably in a normal-width editor or a side-by-side review. They also break the project's formatting rules on line width and include order. Rewrap them to the standard width so formatting checks pass and later changes show only real edits. No behaviour should change.

This file has the tool test HolesListsAllThirtySixWithBasicInFull. It checks that the holes JSON starts with the opening of the Basic hole record, contains the Maze hole as number 36, and has the tee, teeFace, cup and wallColour fragment. Two of its assertions run past the column limit because of long string literals. I split them by putting the rfind call on its own line and the expected 0u on the next. For the find call, the literal moves onto a new line under an indented call. Each literal has to stay one unbroken token, and every character of it stays exactly the same, so the expectations stay the same.

The same pass covers the tool sources: DrawOrderCommand, RenderCommand, WriteHole and HolesCommand. It also wraps the benchmark's DrawFullScene call, puts one menu row per line in the main window test, realigns trailing comments, and moves main_window.h to be the first include. The existing tests are enough to check this. They should pass unchanged, because only whitespace, line breaks and the position of one include move.